The error-propagation macro binds the unwrapped result to a name that still holds the whole result object, so every caller has to dereference it with * or -> afterwards. Callers should be able to bind the plain value directly and use it as an ordinary variable. That makes the sites easier to read and easier to get right.

Today VARQUIN_TRY(dir, Directory::open(path)) leaves dir as the result wrapper, and list_directory then calls dir->list(). remove_tree does the same with *parent_dir. The other files repeat this pattern: *record, roots->imports, *got, current->get(). The wrapper is kept around even though it is known to hold a value, and every later use needs an extra dereference that a reader has to confirm is valid. I want an assign-or-return form that takes a full declaration such as "auto dir". It returns early on error and otherwise moves the value into that variable. Once dir is a Directory, dir.list() and platform::remove_tree(parent_dir, name) just work.

The change touches every call site of the old macro in every file, so the macro definition and any remaining VARQUIN_TRY uses still need a check. Two sites need care. In Directory::walk the variable is reassigned from another result, so it now becomes current = std::move(*next). An optional-valued result like earlier keeps one dereference level. Tests should pin down both sides: errors still propagate unchanged, and the bound values behave the same as before, for example list_directory's entries and remove_tree's EINVAL paths.